Tests cannot check that the plug-in's audio callback stays free of heap allocation, because the headless host gives no way to see when it is inside the callback. The host itself also allocates on that path. We want a realtime-safety test that catches allocations made by the plug-in alone.

Today HeadlessHost::processBlock builds a fresh local juce::MidiBuffer on every block, swaps pendingMidi into it, and hands it to instance->processBlock. That local buffer frees its storage at the end of each block. Any per-thread allocation counter would charge that to the block and blur whatever the plug-in does. Tests also have no hook that brackets the plug-in call. I'll keep a member blockMidi beside pendingMidi, clear it, swap into it, and pass that. The storage then lives on and moves between the two buffers instead of being freed each time.

For the hook, I'll add a std::function<void (bool)> onAudioCallback. It is called with true just before instance->processBlock and false just after, on the calling thread. A test can switch its per-thread watch on and off with it, so the watch covers only the plug-in's code and not the host's setup. That is better than wrapping the whole of processBlock. The callback may be empty, so I'll check it before each call. I'll leave the state doc comment where it is, though it then sits above onAudioCallback rather than above getState. A test should check that an empty callback is a no-op. With a counter in place, it should also show that a steady run of blocks with pending MIDI records no allocations inside the bracket.